The control interface puts Access-Control-Allow-Origin: * on every answer. A page open in an operator's browser can therefore read answers to requests that need credentials, such as connDetails. Only the open requests, GET healthCheck and GET LaunchRepublisher, should be readable across origins.

Refused credentials leave no trace in the log today. They should be counted and logged at most once a second, without what was sent. A username configured without a password, or the reverse, should draw a warning and authorise nothing.

Clients that connect and then send nothing must not be able to lock the interface out or flood the log.

The server sets Access-Control-Allow-Origin to "*" unconditionally when it builds each response. CCalvaneManager has no way to say otherwise. The test EveryEndpointAnswersAsListed encodes this by expecting "*" on every case, including connDetails, logLevelChange and every POST. Those are the answers a browser page must not be able to read. I want the header to be the handler's decision: a flag on ControlResponse that defaults to false. The manager sets it only for GET healthCheck and for both LaunchRepublisher answers. POST healthCheck needs credentials in its body, so it stays without the header. An allow-list per endpoint inside the server would duplicate the routing the manager already does, so I keep the decision where the routing is.

In the table test, each EndpointCase gets the expected origin behaviour. I check two things for the non-open cases: the header value is empty, and the header does not appear at all in answer.headers. That rules out an empty header being sent. I also add a "connection details refused" case without credentials, expecting 401 Unauthorized and no origin header. A refusal must not leak across origins either.

Refused credentials happen at three places: GET with no pair configured (403), GET with a wrong Basic pair (401), and POST with a wrong form pair (403). Each calls one helper. The helper asks a rate-limited counter for a count and logs "Control requests refused for their credentials: N since the last such line" only when the counter returns one. The submitted value never reaches the log, because it may be a mistyped real password. The test sends ten guesses over each path, all containing "Guess". It then checks three things: the line with count 1 appears, the number of lines stays at most elapsed seconds plus 2, and "Guess" never appears. Afterwards healthCheck still answers 200.

For half-configured credentials the test expects the warning "Only one of the [authentication] username and password is configured". It also expects 403 for Basic and form attempts with either half empty. I still need to look at HasControlCredentials and the settings loading, to be sure an empty password does not count as configured and that the warning is emitted where the configuration is read. A 403 rather than 401 for the Basic attempts follows from the "no credentials configured" branch.

Idle connections: the server keeps weak sessions on the serving thread with no cap, and it gives 30 s for headers. I lower kHeaderTime to 10 s. Each Session records a last-step time at three points: accept, request read, and answer sent. At kMaxConnections, a new accept closes the session whose last step is oldest. close() moves to public so State can call it. Closing the idlest connection, rather than refusing the newcomer, means a flood of silent sockets cannot keep a real operator out. Closing by idleness rather than by age spares a client that is actively receiving its answer. These closings go through a CRateLimitedLog with their count. I need to confirm that expired weak_ptrs are pruned before choosing, so that dead entries do not count against the limit.

The new test opens 300 silent sockets, then requires curl to get 200 from healthCheck. It requires the first socket to read EOF or an error within the poll wait. It also requires the closing line to appear, no more often than once a second. The file header comments should mention the 10 s header time, the limit, and the cross-origin rule.